Each command-line tool keeps its own private copy of the code that complains about a bad combination of options and exits with the bad-arguments code. In quilo-sim and quilo-export these copies are near-identical and can drift apart in wording or exit code. The message and exit code should stay exactly as users see them now, but come from one shared place that every tool uses.

Right now quilo-sim has a local usage(what) in its anonymous namespace. It prints "quilo-sim: " followed by the problem, "; vedi quilo-sim --help" and a newline to stderr, then returns quilo::kBadArguments. quilo-export has the same function with its own program name hardcoded. Both tools already share helpers such as refuseArgument and answeredItself, so the obvious home for this complaint is next to them, as an inline refuseOptions(program, what). It takes the program name as a parameter instead of each tool spelling it out.

I could keep a thin local wrapper in each tool so the call sites stay short. I would rather drop usage entirely and call the shared function directly. One name per kind of refusal is easier to follow. In this file the affected paths are the --tracks parse failure, a malformed --until (including a wrong count of parts), and the missing script; quilo-export has more of them. The text of each complaint stays as it is. The output should be byte-for-byte what it is today, including the trailing newline and the exit code. A test should run quilo-sim with, for example, a malformed --until or no script. It should check that stderr holds "quilo-sim: ...; vedi quilo-sim --help" and that the exit status equals kBadArguments.